On a fast line the monitor window does too much work. Every 40 ms it redraws the whole graph, even when a full sweep has arrived since the last picture and the eye cannot follow it anyway. It also repaints the graph unchanged when only text arrived. The window should show less often once a whole sweep of frames or more comes between two shows. It should skip the graph redraw when no new frame came in, and the byte count must still update.

Today CMonitor paces shows through m_showPacer with a fixed RECEIVED_SHOW_INTERVAL of 40 ms. ShowReceivedNow always updates the byte count, then calls DrawGrid and DrawTraces. So text-only chunks repaint an unchanged graph, and at high rates a full sweep of new samples is redrawn 25 times a second, which costs the window more than it gains. The samples carry no running frame count: writeIndex wraps each sweep, so it cannot tell how many frames arrived between two shows.

I'll add framesStored to SampleBuffers and bump it in AdvanceSweep. It must survive the emptying at the end of a sweep, so it is kept apart from the channels. CMonitor then remembers m_framesShown. In ShowReceivedNow it takes the difference, and if that is at least SWEEP_LENGTH it sets m_showInterval to a new 100 ms WHOLE_SWEEP_SHOW_INTERVAL; otherwise 40 ms. The pacer's interval lambda has to capture this and read m_showInterval instead of the constant, so each show decides the next gap. With no new frames I return before drawing, but only when traces are already shown. Before any graph (m_bTracesShown not 1) the first draw must still happen.

A test should feed single chunks and check ShowInterval and a paint counter after each one. Text alone before any graph must still draw. 374 frames stay at 40 ms and 375 switch to 100 ms. Text afterwards drops back to 40 ms without a trace paint. More than a sweep switches to 100 ms again, and one frame returns to 40 ms with a draw. A ShowInterval accessor is needed for that.